Several places that read a folder's entries each spell out their own owning handle for a DIR, and they write it in different ways. One of those places is the cached-files listing here. The request is one shared, named owner for an open folder, used the same way everywhere. That way, closing is uniform and the call sites stay short and readable.

Right now cachedFiles duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to fdopendir, so the caller's descriptor stays open. It wraps the result in a std::unique_ptr<DIR, int (*)(DIR*)> with &::closedir. The folder-cover lookup writes the same type, and settingsfile's removeLeftoverRewrites uses decltype(&::closedir) instead. Three copies of one idea in two spellings, each carrying a function pointer, invite drift. So I'm moving to a single OpenFolder type in base/openfolder.h that is built from a DIR* and closes it on destruction. Every site then writes OpenFolder dir(...).

The call sites still test the handle with !dir and pass dir.get() to rewinddir and readdir. OpenFolder has to keep that bool test and get(), probably by being a unique_ptr alias or a thin class. A null DIR from a failed fdopendir must test false and must not be closed. One question needs a look: if fcntl fails and returns -1, fdopendir then fails and there is nothing to close. A test should check that a listing still works, that the caller's descriptor is still usable afterwards, and that an unreadable folder gives an empty result.